The step budget is meant to bound how long any search can run, but several kinds of work grow with a length and are charged nothing or too little. A long literal compared at every start, a back-reference compared at every position, and a prefilter scan over a large text with no candidate can each run far past the configured limit before the search notices. Capture lookups also walk the capture stack, so their cost grows with its depth. Every search should stop at its step limit with no match, at a cost proportional to the work actually done.

Today the budget is charged in the loops that drive the tree rather than in the nodes. SequenceNode::Forward spends a step per child, AlternationNode::TryFrom per branch, RepeatNode::MandatoryForward and Extend per iteration, and RepeatLazyNode::MatchNext per extra iteration. The node Match and MatchNext functions themselves only check c.aborted. As a result, a LiteralNode comparing twenty thousand bytes costs the same single step as a one-byte class. BackReferenceNode calls SpendScan only after a successful comparison, so failed comparisons are free. Backtracking entry points such as the MatchNext calls of the literal and class nodes cost nothing at all. The prefilter loop in NextMatch skips any number of bytes without charge.

I want a single rule that is easy to audit. Every Match and MatchNext call costs one step, and work that grows with a length costs an extra step per kScanBytes. I will drop the per-loop Spend calls, because the child's own Match now pays. Extend keeps only a c.aborted check. LiteralNode precomputes its cost in m_cost, so the hot path does no division. BackReferenceNode charges SpendScan before EqualBytes, so a failing comparison is paid for too. For the memrchr loop in RepeatGreedyNode::MatchNext and the memchr/memmem loop in FastNext, I will compute q before charging. On a miss, q becomes the end of the searched span (base - 1 or from + span), so the cost covers exactly the bytes searched plus the follow literal's StandsAt check. In FastNext I also add q - verified, since CountRun rechecks those bytes as members. NextMatch charges the bytes the prefilter skipped, including the case where no candidate remains (start < 0), before it breaks.

The capture stack is the other unbounded cost. LatestCapture clamps the stored index to the top and walks back four ints at a time. CaptureMarkNode::MatchNext erases an entry from the middle and then walks back again for the previous entry. I could simply charge for those walks, but the code suggests a better fix. If each entry records the offset of the same group's previous entry, the index can be kept exact. Then a lookup is one read and an undo is one assignment. Entries grow to five ints, so the initial entry in NextMatch needs a trailing -1, and the record building reads fields by name. CutCaptures must walk the removed entries and step back any group whose latest entry goes. It is charged a step per entry, which keeps look-around and atomic cuts bounded.

This depends on invariants I will enforce rather than assume. In CaptureMarkNode::MatchNext, the entry being removed must be the top one, since everything matched after it has been undone. If it is not, I abort instead of corrupting the index. The group range check in Match must come before LatestCapture and PushCapture, because PushCapture indexes captureIndex[g] directly. The recursion re-entry case, an open entry with a negative mark, keeps working through the mark counter as before.

Other places need checking as well. The header's Spend comment should state the rule, and SpendScan moves there so the matcher can use it. NextMatch should record whether the bound was reached. I should probably review any other code that reads captures with the old four-int stride.

The tests should pin down three things. First, each of the three long-work cases (a long literal at every start, a long back-reference with a lazy gap, and a mebibyte of text with no candidate for "xy") returns no match with aborted set under a modest limit. Second, a pattern like "(?=(a))b|(?!(a))|a" on "a" matches to the end with group 1 unset. Third, after that search, captureIndex for groups 1 and 2 is back to -1, which shows the cut restored the index.